Taking a serial device builds its UUCP lock names and temporary lock file with more work than it needs. The device's own name is worked out from its numbers again inside the lock-name code, although the opening code has already found it. Every name is assembled through formatting calls, and the temporary file is always re-chmodded even when it already has mode 0644. I want the same lock names and the same file contents with less repeated work. The device's own name should be found once per opening and passed in, so both places agree on it.

Today NomsDeNosVerrous takes the device number and calls NomPropre(rdev) itself. PilotePosix::ouvrir also calls NomPropre(etat.st_rdev) to build its list of paths to check. That is two lookups of the same fact, and they could in principle disagree if the name under /dev changed between them. I will have ouvrir compute it once into a member, m_propre, and pass it to NomsDeNosVerrous. The function then takes a QString propre by value, because it may overwrite it with chemin when it is empty. The header comment has to describe the new parameter. Every other caller of NomsDeNosVerrous, tests included, still needs a look so that each one passes the name instead of the number.

The lock names come in three forms. "LCK.." plus the last path component, "LCK.." plus the part after /dev/ with slashes turned into underscores, and "LCK.MMM.mmm" from the numbers. The current code uses section(u'/', -1), which allocates a new string for every name. I will add a small helper that returns a QStringView from just after the last slash. With no slash, lastIndexOf gives -1, so the view is the whole string. With a trailing slash the view is empty, which matches section's result, so the isEmpty, "." and ".." checks behave as before. A second helper prefixes "LCK.." onto a view. This removes the temporary strings and the repeated QStringLiteral concatenation.

For the numeric name I will replace the chained QString::arg with snprintf and "%03u" into a 32-byte buffer. Like arg with width 3 and fill '0', this pads to three digits and never truncates, so major 188 minor 0 still gives LCK.188.000 and larger numbers simply get more digits. The buffer is far larger than two 32-bit decimals need. That means adding <cstdio>.

The temporary file name is built as a QString and then converted to local bytes. I will build it directly in bytes: the encoded folder, "/.tarvik.", the pid, a dot, and the random value in hex. One difference is that QByteArray::number(value, 16) does not pad to eight digits the way the old arg call did. temporaireAbandonne and anything else that parses ".tarvik.PID.…" needs a check that it only reads the pid and does not rely on a fixed-width suffix.

The fchmod exists to undo the umask. I will fstat first and call fchmod only when the permission bits are not already exactly 0644. errno still reports whichever step failed. The stat buffer now comes from before any fchmod. Its device and inode fields stay right. Whether any later use of etat reads st_mode after a fchmod still needs a look.

Tests should check that NomsDeVerrou and NomsDeNosVerrous give the same lists as before. That covers /dev/pts/3 yielding LCK..pts_3 without LCK..3, a link or bound file adding LCK..<its last part>, and an empty propre falling back to chemin. They should also cover paths with no slash, trailing slashes, "." and "..", and zero-padded numbers including a three-digit and a longer major. For the temporary file, a test should check the resulting mode is 0644 under a restrictive umask and under a matching one, and that an abandoned file with the new name form is still recognised and removed.